The command-line tool reads thermocouple temperatures, but it never says whether a reading is plausible for the thermocouple type set on that channel. A wrong type setting or a bad sensor therefore goes unnoticed. When read reports a channel temperature, each channel should also show a range verdict against its configured type. People should see it as text next to the temperature, and scripts should get it as a per-channel key in JSON. A new check command, taking one or two words, should run diagnostics such as type checks and short or polarity checks on a channel.

Today CtlSession::Run dispatches on a fixed table of commands. Each entry carries one word count, and the session rejects any call whose argument count differs from it. Read gathers FieldUpdate values and prints each one. In JSON mode it inserts each value under its FieldKey. Otherwise it prints a "label: value" line. Nothing ever compares a temperature with the type configured for its channel. The device knowledge for that comparison is in Thermo: CheckReading, RangeKey, RangeText, TypeOfCode and Channels. I plan to bring it in through a new ChannelReading header.

The new check command takes a subcommand and an optional channel: "check types", "check short CH", "check polarity CH". So the table needs a range of accepted word counts, not one exact count. I'm adding a mostWords field. The check entry takes one to two words, and every existing entry keeps min equal to max, so its behaviour doesn't change. The usage message keeps the old single-count text when min equals max, and says "from N to M" only when the two differ. The options struct gains reference and channel. Like --each and --csv, they get a guard in Run that rejects them on any other command. The message names "check types", since that is the only subcommand that uses them.

For read, I'm putting the range logic in a helper, CheckChannelRanges, that returns two things. One is a list of JSON key/value pairs, such as "ch1_range". The other is a map from temperature field to display text. Read calls the helper once and uses whichever part fits the output mode. I use a pair list rather than a second QJsonObject so the keys keep channel order before they are merged into the main object. I use a map keyed by Field so the text loop can look up a range by the field it is printing.

Only channels whose temperature is among the values get a verdict. A temperature alone doesn't say which type to judge it against. If the channel's type field isn't among the values already read, I issue one ReadBothTypes request. I cache the result in the local types vector so two channels don't trigger two requests. If that request fails, value_or gives an empty vector and the exit code is ignored. That channel then simply gets no verdict; the read still succeeds. One subtlety: an empty result leaves the cache empty, so the second channel retries the request. That is acceptable, but worth knowing. When CheckReading returns nothing, for an unknown or unset type, the JSON key is still emitted as null, so scripts see a stable key set. No text is added in that case. Texts that come back empty are also skipped, so the human line doesn't gain trailing spaces.

I dereference TypeOfCode's optional without checking it. That is only safe if CheckReading returning a verdict implies the type code is known. I need to confirm that in the Thermo code before relying on it. The header also needs <map>, plus declarations for Check, CheckTypes and CheckWiring, which get their own implementations.

Tests should cover several points. An in-range and an out-of-range temperature should produce the expected RangeKey in JSON and the RangeText suffix in text. A read of only temperatures should trigger exactly one type request for both channels. A failed type request should leave the JSON without range keys and still return success. An unknown type should yield a null key. Argument validation should reject "check" with zero or three words, using the "from N to M" message. It should reject "read" with two words, using the unchanged message. And --reference or --channel on a non-check command should be refused.